Clearing the operation log today is refused outright, with a "no right" message, for any operator who lacks the manage-operators right (CZYSZ). That is wrong: any signed-on operator should be able to clear the log, as long as they confirm and then type their own password. Another operator's password, or a near-miss such as one with a trailing space, must still be refused.

Right now OperationLogBook::clear starts by calling mayClear. That looks up the operator's rights through LoginBook and returns noRightMessage() when CZYSZ is missing. Only after that check does it verify the typed password inside guarded. So operator 2, who does not hold CZYSZ, can never clear the log, whatever they type. The admin-window test pins exactly that behaviour: operator 2 clicks clear, gets the no-right message, and has to sign on as 1 to finish. The fix is to drop the rights gate from clear and leave the password check as the only thing that decides. I'll delete mayClear outright rather than keep it around unused. Whether noRightMessage still has other callers needs a look before removing it.

The window test now runs the whole flow as operator 2. It first asserts that operator 2 really lacks CZYSZ, so the test cannot pass by accident. Declining the confirmation should show only clearQuestion() and open no FrmMa dialog. Confirming and typing the admin's password should give wrongPasswordMessage() and leave three CZRZ rows and the single grid row in place. Confirming with "pw2" should empty both the log and the grid. The book-level test covers the refused cases: the wrong operator's password, a trailing-space password, and an unknown operator 9 with an empty password. Each must be refused with the wrong-password message, and clear(2, "pw2") must succeed.